Storing a month's bills and their receipts depends on unwritten rules: it must run inside the open transaction so the receipts' token and the bills go in together, or neither does. Nothing checks this today, so a wrong caller goes unnoticed. Debug builds should stop at once when the rule is broken.

Today `billMonth` reads the month's rows and makes the bills, and `storeBills` stages the receipts, then writes the bills and the token. Both count on running inside the transaction opened by `compute`, as their comments say. Nothing enforces that. If either were called outside it, the rows could change between reading and billing, and the token could be committed apart from the bills. Recovery after an interruption compares the token stored in the data file with the note's token, so that pairing has to be exact.

I add `assert(db.inTransaction())` at the start of both functions and include `<cassert>`. I use asserts rather than a thrown DbError because this is a programming mistake, not a runtime condition. Other files get matching checks on the token and on the receipt text. A test in a debug build should call `storeBills` or `billMonth` outside a transaction and expect the assert to fire, and run the normal path unchanged.